Nothing tests how the page cache behaves on a database much larger than the cache. On a table whose memo values fill most of the file between its row pages, I want tests to pin down four things. A key lookup reads only the few pages on its path. A scan of short columns reads only the table's row pages and skips the long values. Such a scan leaves the cache as it was, so a repeated lookup reads nothing. Reading every memo, which fills the cache many times over, still keeps the table definition and index pages cached.

The cache tests in this file cover invalidation today: a file copied over with its time set back is read again, checked through `Rows` and `CheckDatabase`. The file already has `CountingFileSystem`, which counts pages read through `OpenOptions::file_system`. Nothing uses it to show which pages a query touches, or what survives in the cache when a big read streams through. I want one test that holds all of that on a file large enough to matter.

The fixture has to be built here, not taken from the shared `CreateWithRows` helper. That helper makes table t with only ID and a memo, and rows that each hold thousands of copies of a single letter. I need 1500 rows and a short integer `n` to scan. I also want a 255-character text `s` of 100 "标", so rows are wide and spread over many pages. Each memo is at least 6000 bytes of numbered text, so the long values sit between the row pages and the file ends up over 3000 pages. I insert inside one `Begin`/`Commit` so the build does not commit 1500 times. I assert the file size and that the table's usage map lists more than 50 pages, so the thresholds after it mean something.

To know exactly which pages a scan should touch, I read the table's own pages with `ReadUsageMap` on `def->usage_map` inside `BeginRead`/`EndRead`. The scan bound is that count plus 2. The small slack probably covers the definition or usage-map pages it has to consult. For the lookup I only claim fewer than 100 pages, since its path through definition, index and data page is short but not worth fixing exactly. I run the queries through `EngineTables`, `RunQuery` and `RunQueryEach`. That way the test covers the path users take, including column selection, and not just the cursor. This is why the new includes for engine tables, the SQL executor and the usage map are needed.

The ordering is the heart of it. A cold lookup of ID 750 reads its pages. A scan of `n` follows, and then the same lookup must read zero pages. That only holds if the scan did not push the lookup's pages out, which is what "scans keep the cache" means. After that, `select v from t` reads every memo, far more than the cache can hold. Then I open a cursor directly and call `FindRowsByKey(0, 1234, ...)`. It must report that an index was used, find exactly one row, and read zero pages. The definition and index pages must outlast a flood of long-value pages. I use the cursor here and not SQL so the check is only about finding a key, not fetching the row's memo, whose data page may well have been evicted.

Edge cases: the counter is reset right before each measured step, so the table-definition fetch and usage-map read at setup do not count. Each query's row count is checked, 1 or 1500, so a query that silently returns nothing cannot pass the page bounds.

Separately, three other test files each carry their own copy of `CreateWithRows`, with differing memo lengths. These move to one shared version in the test utility header, with an optional password, and callers use `jettest::CreateWithRows`. That header then needs gtest and schema includes for the `ASSERT`s and `CreateOptions`. This new test keeps its own fixture for the reasons above.